Today the only way to deal with a shared object's local store file is to remove it with `clear()`. That throws away the existing record when it turns out to be stale or corrupt. I want to be able to keep a labelled copy next to the original first. Existing copies must never be overwritten, and a failed copy should be reported clearly.

Right now `SharedObject` manages its backing record through `file_`, and `clear()` just calls `file_.remove()`. Nothing preserves the old contents. I'm adding a const method that copies `file_.path()` to a sibling path with "." plus the caller's label appended. If that name is already taken, it tries "label-1", "label-2" and so on until it finds a free one, so earlier copies survive. If the record doesn't exist, it returns an empty path instead of failing, because there is simply nothing to keep. If `copy_file` reports an error, it throws `Error` with both paths and the error message, consistent with how this class reports store problems.

I use the error_code overloads so that `exists` never throws. Note that an `exists` error makes it report false, so the probe loop still terminates. The header needs the declaration added, and the callers that should call it before `clear()` still need a look. Tests should cover three cases. A missing record returns an empty path. Repeated calls give ".label", then ".label-1", and leave the contents intact. An unwritable directory throws.